At present the Debye model code gives only the reduced heat capacity. Callers also need the reduced internal energy, entropy and Helmholtz free energy of a Debye solid at a given reduced temperature y. These should stay accurate at small and large y and behave sensibly at 0 and infinity.

`debyecv(y)` returns 3/y³ times an integral, the reduced heat capacity. Integrating that integrand by parts gives Cv = 4·D3(y) − 3y/(eʸ−1). So I can get the Debye function D3 as a quarter of `debyecv` plus the Bose term. That avoids a second quadrature and reuses whatever accuracy `debyecv` already has. From D3 the rest follows. U/(3NkT) is D, S/(3Nk) is 4D/3 − ln(1−e⁻ʸ), and F/(3NkT) is ln(1−e⁻ʸ) − D/3. These keep F = U − TS exactly, and a test should check that identity.

For ln(1−e⁻ʸ), I switch near ln 2. Above it I use log1p(−exp(−y)); below it I use log(−expm1(−y)), so neither form loses digits. The Bose term is zeroed past y = 700 to avoid overflowing expm1. The edge cases are y = 0, which gives D = 1 and a logarithm of −inf, and +inf, which returns all zeros. Negative or NaN y gives NaN. The struct and both functions still need declaring in the header. Tests should cover small y against the classical limit, large y against the T³ law, 0, and infinity.